Recording a workstation on a web product line currently does nothing for the web server: it only logs that the web server's registration of that line is not part of this build. Web lines, Fyndra included, should have their web server registered and set up on Windows.

Today InstallWin32Os fills the os table with the Win32 services (clock, desktop, files, internet, modules, processes, profiles, registry, system info, automation) and hands it to sys::InstallOs. It gives no installer or web server service. Meanwhile RecordWorkstation gives up on web lines with a log message. To set up Fyndra and the other web lines, the setup code needs a platform-neutral way to install things and to talk to the web server. I will go through the os table, like every other capability, and not call Win32 APIs directly from app code.

So I wire Win32Installer and Win32WebServer into os.installer and os.webServer, alongside their headers. The os struct probably needs those two fields, and the win32 implementations need writing. In RecordWorkstation, Fyndra has to be checked before the general web-line branch, because it is probably also a web line. A test should confirm that both fields are non-null after InstallWin32Os, and that a Fyndra line takes its own setup path, not the generic web one.